The "Регулировка тока" window and the wire window each carry their own copy of the same plumbing: filling input boxes from the typed inputs, giving them the key filter, and copying each edit back and redrawing. The tap proposal also has a flaw. It writes into the tap boxes by assuming the tap control ids are consecutive, and it rewrites every tap box, even ones whose text does not change. The wanted outcome is that every design window binds its boxes to the typed inputs in one shared way. A proposal should fill only the boxes whose text actually changes, through each box's own binding, so that each change reaches the store exactly as typing would.

Today `RegulationWindow` keeps a `TypedInputs &` and a vector of `RegulationBox`, fills each box in its constructor, and in `onInput` handles `EN_CHANGE` by looking up the box, copying `text(id)` into the store and calling `show()`. `WireWindow` does the same with a vector of pointer-to-member pairs. `propose()` loops over `proposal->taps` and calls `setText(regulation::Tap1 + i, ...)`. That only works while the tap ids are consecutive, and it sets text on boxes that already hold it, which fires an edit and a redraw for nothing.

I'll move the store reference and a vector of one box type, `TypedBox`, into `DesignWindow`. The base gains `fillBoxes()`, an `inputs()` accessor and `showTyped()`. `DesignWindow::onCommand` takes `EN_CHANGE` for any bound box, writes the store, calls a now pure-virtual `show()`, and returns. Everything else goes to `onInput`, which gets an empty default, so `WireWindow` can drop its override entirely. For the proposal, I copy `inputs()`, put the proposed taps into the copy and hand it to `showTyped`. That function sets only the boxes whose text differs from the store's. Each of those edits flows back through the `EN_CHANGE` path, so the store and the view update exactly as if the user had typed. The `TapNote` text is still set last, so the note stays on top of what the rows say. A copy is needed because `box.text` takes a non-const `TypedInputs &`.

The base constructor must not call `show()`, since the derived part does not exist yet. Each window calls `fillBoxes()` and `show()` itself. `regulationInputBoxes` and `wireInputBoxes` both have to return the shared type, and `wireInputBoxes` still needs a look. The tests should stop assuming tap ids are arithmetic. They should list `Tap1`…`Tap5` explicitly and check that each maps to `in.taps[i]`, and that every box holds its own distinct text.